The Postgres test support is scattered. Some suites include a loose pg_support header and others the test_database header. Each suite writes its own skip message when no test server is configured, and they differ. The helpers should sit in one support location so every suite skips the same way and uses the same setup.

This pool test includes "pg_support.hpp" from beside it. Its SetUp skips with a hand-written string about KELTO_TEST_PG_URL and scripts/test.sh. Other suites skip with shorter wording such as "KELTO_TEST_PG_URL is not set". Now that the helpers live under support/, I point the include at "support/pg_support.hpp". I use kelto::test::kNoTestServer so the reason reads the same everywhere and is defined in one place. The other suites move to the shared skip macros and the value helper in the same sweep. This file only needs the include and the message, because its db_ pointer already comes from SharedDatabase::on_test_server returning null when no server is set.

While I am here, I brace the one-line if in SetUpTestSuite that wraps ASSERT_TRUE. Assertion macros expand to statements, so braces keep that body unambiguous. The test logic itself does not change. The check that matters is that the suite still skips cleanly without a server and still passes with one.